The report note above the net list and the component list gets in the way of the keyboard. The list should have the focus when a browser opens, so Down moves through it straight away. Tab and Backtab should pass the note by. The note is only for reading, but the mouse should still be able to select its text.

The note box should also show only whole lines: as many as the note has, up to four, at any window width. The wheel should scroll it by whole lines, so that no half-cut line ever shows at its top or bottom.

The behaviour I want lives in the note widget and the two browser dialogs, but the test file needs to pin it down. Today the test file has one test for a long note, longNoteKeepsTheWindowOnScreen. It builds a 60-sheet design itself, removes every other sheet file so that 29 unfoldable notes appear, and opens both browsers. I need that same setup again, so I move it into a helper, openBrowsersWithLongNote, which takes the folder as a parameter. A QVERIFY inside a helper only returns from the helper. Each caller therefore checks QTest::currentTestFailed and stops early.

The first new test, noteLeavesTheKeyboardToTheList, covers each browser in turn. It activates the window and expects the list to be the focus widget. It presses Down and expects a new, selected current index, while the note's scroll bar stays at zero. It then starts from the search field and presses Tab, and separately Backtab, for at most eight steps. No stop may land inside the note box, and the focus must end on the list. As a guard, it also walks the whole focus chain and requires that nothing inside the note accepts Tab focus.

The wheel part of that test needs care. A wheel event sent straight to the label probably never reaches the scroll area the way a real wheel does. So I deliver it through QWindowSystemInterface at a point over the label and flush the events. The test then requires that the scroll bar moved and that its value is a multiple of the label's line spacing. Finally the test drags the mouse over the label. It expects selected text and the focus on the label, and after one Tab the focus must be outside the note.

The second test, noteShowsWholeLines, is data-driven: two widths for each browser, including the width each opens at and one narrower or wider. It builds notes that grow word by word from a long multi-line text, so the label wraps them differently at each width. For the first note that reaches each count of wrapped lines, up to six, it checks four things. The label's text rectangle holds every line. The viewport, less the label's contents margins and twice its margin, is exactly min(lines, 4) line spacings tall. The scroll bar shows only when there are more than four lines. At the scroll bar's minimum and maximum, the visible part of the text must be exactly the shown lines tall and start on a line boundary. The test ends by requiring that line counts 1 through 6 were all reached, so a width where some count is skipped fails loudly instead of passing quietly.

That last edge case matters for the maximum scroll. It lands on a line boundary only if the label's full height and the viewport height carry the same margins. Then the difference is a whole number of lines. This is why the margin has to be owned by the note widget rather than set on its label from outside. Ui_DlgNets then calls a text-margin setter on ReportNote instead of setting the label's margin, and the box can account for it when sizing itself. The component browser's setup probably needs the same change.

The production side still needs work in other files, and I should look at each. The note has to size its viewport from the line spacing and recompute that on resize, because the lines rewrap. Its single scroll step has to be one line. The label, box and scroll bar must refuse Tab focus while the label stays mouse-selectable. Each browser has to give the list the initial focus.